The main window's code carries the whole candidate and blocked-list area: the candidate list view, the blocked-list editor with its clear, export and import buttons, the list/blocked toggle, the count labels, two polling timers, both popup menus, and the session signals that refresh them. This makes the window class hard to read and change. The area should become its own component with the same controls, object names, behaviour, lock tagging and count captions. The window should only place it, read its blocked count for the auto-block checkbox caption, and reach it through one accessor.

Right now Form1::buildControls builds the list column inline. It creates Option列表显示, the two count labels, List抽我 backed by CandidateList(), Frame屏蔽 holding RichTextBox屏蔽列表 and the three management buttons, and the three "清除已屏蔽名单" buttons, two of which are hidden. buildMenus adds the "设为屏蔽" popup, and buildDisplayMenu adds the text-colour popup. buildTimers makes Timer候选个数 and Timer检测候选及屏蔽个数. connectSignals wires the radio toggle, the context menu, and clear/export/import. connectSession follows DrawSession::blockedChanged and blockedAppended, using m_updatingBlocked to keep the editor's own change handler from reacting to appended lines. On top of that, Form1 exposes FillCandidateList, ShuffleCandidates, SetAsBlocked, BlockedText, AppendBlocked and more. None of this is window logic. It is one panel spread across the window.

I plan to move all of it into a CandidatePanel that m_candidates holds. Form1 keeps only what sits outside the list column. Label候选屏蔽提示 goes in the settings column, so a private buildCandidatePanel(parent) creates the panel and returns that hint label for settings->addWidget. m_candidates->buildLists(Frame候选及屏蔽) returns the layout for the list column. The callers that used the removed public methods will reach the panel through a candidates() accessor. Those call sites elsewhere still need checking. One alternative is to keep thin forwarding methods on Form1, but that keeps the wide interface I want to shrink. Command清除排除数字 stays a Form1 widget, and its click goes straight to CandidatePanel::ClearExcludedNumbers.

The one cross-link the window still needs is the caption of Check自动排除已抽2. It shows "自动屏蔽已抽(n)". Instead of Form1 counting blocked entries itself, the panel emits blockedCountChanged(int) and Form1 sets the text from it. Load now calls m_candidates->showBlockedCounts() and showCandidateCounts(), and ToggleLock calls m_candidates->showBlockedCounts(), where they used to call the window's own versions. m_candidates->startCounting() replaces starting the two timers in the Load loop. showMode no longer refreshes the candidate counts. The panel probably has to follow DrawSession::modeChanged itself, and I still need to confirm that, or the counts would go stale when the mode switches.

The lock code is the main edge case. tagLockControls listed the list widgets, the buttons, menu_设为屏蔽 and the colour menu's actions as members. Since those members no longer exist on Form1, it will look them up with findChild and findChildren by object name. That only works if the panel keeps every object name exactly and parents its widgets, menus and actions somewhere under Form1. Otherwise the lookups return null and the controls escape the lock. The hiding list also moves Command已抽姓名 and Command1 to name lookups. The colour menu is looked up with findChildren, so the lookup still works if there is one instance, or none.

Timer order is the other point. The design comment says timers start in order so equal intervals keep their order. The panel's timers now start after the window's timers rather than between Timer闪 and TimerShowTime. Timer候选个数 shares its 500 ms interval with Timer闪 and still starts after it. I need to check that nothing depends on the counters firing before TimerShowTime or the batch timer.

Tests should pin down several things. Every moved object name is still found by findChild, and locking disables each of them. The menu_设为屏蔽 action and the colour actions are tagged. The checkbox caption tracks the blocked count after blocking, clearing and importing. Toggling Option列表显示 swaps List抽我 and Frame屏蔽. Appending through the session does not trigger the editor's change handling. Switching the mode refreshes the candidate count.